When an airport pd file (.tap) fails to load, the error line only says "error loading airport pd file '…'" and gives no cause. A user cannot tell a missing file from an empty one, a truncated one, or one with out-of-range data. The line should state the reason.

Right now every load failure ends in the same bare line naming only the path. The lower layers already know what went wrong. The system reports "No such file or directory", the reader sees an empty file or one too short to be a property file, and the position check rejects a non-finite number or an out-of-range point. None of that reaches the final line. I want the loader to carry the reason up and append it after the quoted path. The same pattern is probably needed for the geometry, tap-conversion and generic file loaders, so all of these messages read alike. Where a detail line already names the culprit, as with the tarmac point, the summary should point back to "the line above" rather than repeat it.

The test should pin down the exact wording in four cases. A missing file gets the OS text. An empty file gets "it is empty". A short file gets the byte count, 9 for "<[file][]". A bad tarmac keeps its existing detail line, and its summary gains the finite-or-out-of-range wording. The record should still stay in degrees after any failure.